This source-map decoding file has drifted from the project's formatting style. A blank line splits the include block between the standard headers and nlohmann/json. Several long calls also wrap in ways the formatter would not choose: the segment-count error in decodeMappings, the stable_sort comparator in DecodeSourceMap, and the upper_bound call in FindMapping. Bring the file back in line with the formatter so a format check passes and later diffs stay free of noise. Behaviour must not change.

The file still compiles and behaves correctly. The problem is layout only. The standard headers and the nlohmann/json include are separated by a blank line, so the formatter treats them as two groups. The error message in decodeMappings about a segment having a count other than 1, 4 or 5 breaks after the std::to_string(count) term, but the literal would fit on that first line. In DecodeSourceMap, the std::stable_sort call keeps its lambda on the opening line past the column limit the formatter enforces. In FindMapping, std::upper_bound puts std::pair(line, column) on the second line when it fits on the first.

I'm going to run the project's formatter over the file rather than hand-tune each spot, so the output matches whatever the configured style produces. Removing the blank line merges the includes into one block. The formatter then keeps the standard headers and the third-party header in the order they already have, and the project header below stays separate. The stable_sort call moves to the style where the arguments drop to a new line with a continuation indent and the lambda body is nested under it. The error string and the upper_bound arguments simply rewrap.

Nothing semantic moves. The comparator logic, the upper_bound predicate, the message text and the early return after recording the error all stay the same. No test needs to change. The existing decoding and lookup tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.